The app window shows the system's generic icon in the title bar, taskbar and switcher, not the maker's logo. The window icon should be the same logo the top bar shows, crisp at the usual small sizes. A missing or broken logo asset should not stop the app from starting.

AppTextures can already turn an SVG asset from the AssetPack into a GPU texture through loadSvg. A window icon needs plain RGBA pixels, though. SVG only offers createTexture, so I am splitting out a rasterize method that returns an Image, and createTexture will call it. A static windowIcon then looks up the logo asset, rasterizes it at 16, 32, 48, 64 and 128 pixels square, and returns the list. I am not reusing the texture cache: it holds textures, the icon is set once, and I leave it uncached. The top bar should use the same logoAsset name so the two can't drift apart.

When the asset is missing, windowIcon returns an empty list and stays silent, like the other missing assets. If rendering throws, it logs one error and also returns empty. The window backend's setIcon has to skip any image whose buffer size doesn't match width times height times 4, and do nothing if no images are left. The test pack needs the logo added. The test should check that there are five sizes, that each buffer is the square's size, and that the pixels are not all blank.